A thread that spins waiting for an answer keeps its processor for the whole spin window. When the thread that will produce the answer (the peer's thread, another spinner, or the application) is queued on that same processor, the scheduler may simply let the spinner run on. The answer then arrives only once the window closes. That happens hundreds of microseconds late, which is the very delay spinning is meant to remove. While spinning, the spinner should periodically let other runnable threads on its processor run. A yield that hands the processor away for a long time should count as being descheduled.

Today `Spinner::spin` does one of two things. If it is not yet spinning, it asks the window whether it is open. If it is spinning, it asks `keepSpinning` with the previous look's time. Nothing in the loop ever gives the processor up. The scheduler need not preempt a thread that is running its slice, so the producer queued behind the spinner gets to run only when `keepSpinning` finally says stop. In the tests that point is `kStart + kReplyWait`. The spin then ends in failure, and worse, the item has been held back for the entire window.

My fix is to have the spinner yield every `yieldEvery` nanoseconds while it spins. The window's `Limits` gains that period, and the window gains a small `yieldDue(yielded, now)` check. The spinner records when its spin started or last yielded. The yield itself is a function pointer with `yieldProcessor`, which calls `std::this_thread::yield`, as the default, so a test can substitute a counter that also simulates what another thread does when it gets the processor. I considered shortening `replyWait` instead. That only cuts the cost of a failed spin and does nothing for the queued producer. Sleeping between looks would hurt latency in exactly the cases where spinning pays off. A yield that finds nobody waiting is cheap, so doing it every 20 µs against a 500 µs window costs little.

The order inside `spin` matters. On the first look, only the window is consulted and the yield clock starts. After that, `keepSpinning` is checked before any yield. If the window has closed or a descheduling showed up, the spinner stops without yielding, which means a spinner headed for sleep never yields. Only after that check does a due yield happen. I deliberately don't add a separate timer around the yield. If the other thread held the processor for a long time, the next look sees a gap between `previous_` and `now` at least as long as `preemptedGap`. The existing descheduling path then stops the spin and suspends spinning for the process. That is the right signal: the machine has no spare processor.

In this test file, every `SpinWindow` built from explicit limits needs the fourth field, which means the fixture and the window in the shared-suspension test. The fixture also needs to reset the yield counter and the simulated "others run" action in `SetUp`. The test yield must be a plain function pointer, so its state lives in globals: `g_yields`, `g_othersRun`, and the flag or clock pointer the lambdas touch.

The tests should pin down three things, using a fake clock that advances by 1 each read. First, when the item is made only at a yield, `spinFor` returns true after exactly one yield, with the clock near `kStart + kYieldEvery` rather than at the end of the reply wait. Second, a fruitless spin yields once per period, `kReplyWait / kYieldEvery - 1` times, because it starts at `kStart` and stops before the window's end. A second `spinFor` after the window has closed yields zero times. Third, if the yield advances the clock by `kPreemptedGap`, the spin ends false after one yield and the suspension is on.

Outside this file, the defaults and comments in the implementation need the new period. A real-machine check is worth doing too. The benchmark side probably wants a p99.9 latency counter and an application that spins and then yields, so the effect on tail latency shows up when the app and the library's threads compete for processors.